The window program reads its command line in two separate passes, one for the server options and one for --settings. Its messages don't match those `civctl serve` gives for the same options. Each message is prefixed with the application name rather than the name the program was run as. A usage mistake gets no hint to try `--help`. Also, a stop signal that arrives while the program is still starting is not answered the way one arriving later is. I want the window to check its whole command line once, with the same values and messages as `civctl serve`. Errors should still exit with status 2, and a stop signal should be handled from early in start-up.

Right now `runApplication` calls `ParseServerArguments` on `QApplication::arguments()` to fill a `TServerBesideOptions`. It then calls `ParseSettingsArgument` on the same list to get the settings text. Each failure prints `applicationName()` followed by the error and returns 2. The two parsers don't know about each other, and the server side has its own message wording. The settings test expects "--settings needs a value", where the serve table probably says something like "Missing value after '--settings'." A user who mistypes an option on the window gets different text than on `civctl serve`, and nothing tells them where to look next.

I'll replace both passes with one parse of the window's arguments into a single result holding the settings text, the server options and any warnings. The parse returns three outcomes rather than a bool. Bad usage, such as a missing value, prints the error plus "Try '<program> --help'.". A bad value, such as a text the link refuses or a bad server option, prints only the error. Both return 2, as now. Warnings go to standard error but don't stop the start. I could keep two parsers and just align their wording, but then each would have to skip the other's options, and the messages would drift again. Sharing the serve options type (`TServeOptions`) and its case table is what keeps the window and `civctl serve` the same.

The prefix should be the name the program was run as, taken from the file name of argument zero, rather than the display or application name. `TServerBeside` should use that same prefix for what it prints. So it takes the program name and the error stream when it is built, and `Start()` no longer takes a stream. Its "listening on 127.0.0.1:" line should keep going to that stream. The besides tests then keep the text buffer and stream as fixture members instead of making them around each `Start`.

`StopSignals` is currently created only after `window.show()`, so a signal during style selection, parsing, window construction or server start is not caught by it. I'll move its creation and the quit connection to just after the application object is set up. A signal caught then is answered once `exec()` runs the loop, and the window still closes its port and lock on the way out. The window must still be made before the server, so the server ends first and releases the transmitter while the radio holds the port.

For tests, the window's server options should run through the same `ServeOptionsCase` table as `civctl serve` and expect the same values and refusals. The settings test should switch to the new parse, checking the settings text on success and that the missing-value message is the new one. The other `ParseServerArguments` and `ParseSettingsArgument` callers and headers still need a look before those go away.